When the app state changes while the pointer rests over the collector's chips or rows, that change can show, hide or move them. The enter and leave this causes can reach the state in the middle of its own notification. Hover changes caused this way should reach the state only after the notification is over. This keeps observers from seeing a hover change while they are still handling another one.

Today `collectorHoverEntered` takes a `const NodeRef&`, and `collectorHoverLeft` takes a raw `const FileNode*` whose callers pass `left.get()` or `hoveredNode_.get()`. The enter probably sets the hovered node right away. The leave probably compares and clears right away. If the state's own change moves a chip or row under a resting pointer, that happens inside the state's notification. These calls then change the hover re-entrantly. Only `collectorHoverLeftLater` defers today, and its caller has to know it is inside a notification. I want both hover calls to defer by themselves. The treemap and sunburst hover paths get the same treatment: each defers through `callAfterNotifying`.

Deferring means a node has to outlive the call, so both functions take a `NodeRef` by value. A raw pointer could dangle before the deferred check runs. The leave has to tolerate a null node, so `releaseHover` and `hideEvent` can hand it over without their own check. The callers in `CollectorChipStrip` and the items list now pass the `NodeRef` itself. A test should cover the chip-strip case the same way the new outline test does. The state's hover stays unchanged during the notification and is updated after delivery.